ovq2tyx has no way to tell a user how to run it or which version it is. Asked for help with "--help", "-h" or "/?" on Windows, or for its version with "--version", it should print a short usage text or its version line. This lets users learn the tool without reading its source.

Today the report module has one function per console line, such as ReportRootIndexStarted and ReportClosingPrompt, all going through PrintLine. Nothing describes how to invoke the program. I want a ReportUsage that prints fixed lines covering the three forms: no arguments, which converts every Page*.ini and *.ovq beside the program and makes Root.tyx if it is missing; explicit FILE arguments, with "--" before a name that could be read as an option; and the help and version switches. A closing line says NAME.tyx is written beside each input and that nothing is overwritten. I also want a ReportVersion that prints "ovq2tyx " followed by OVQ2TYX_VERSION. That macro probably has to come from the build, which still needs a look.

The help text stays in this module with the other fixed strings rather than in main. Whether "/?" counts as help depends on the platform, so that belongs to the console layer. IsNativeHelpSwitch accepts it on Windows and returns false on POSIX, where "/?" is a path. I keep every literal line short so the text reads well in an 80-column terminal. The argument parsing in main still has to be wired up, including "--" handling. A test should pin the exact usage lines and the version string.